When a PBN file turns out to be saved from a mail's source (quoted-printable) and is read decoded, the import says nothing about it, so the user never learns the file was read as mail text. The import should tell the user this, first in its message, next to any refused boards.

Today TImportResult carries the board counts, one message per problem, and Message. In the import handler, Message is set only when the file could not be read, holds no boards (fs_pbn_noboards) or when the reader reports problems. A clean file that was decoded from quoted-printable therefore ends with an empty Message, and nothing is shown. The reader is getting a Notice() for this case, so the result needs a place to keep it. I'm adding a Notice field instead of folding it into Problems, because it is not a refused board and the tests compare Problems exactly. The handler puts the notice at the start of Message and adds a blank line before any other text.

I need to update the comment on Message, which is no longer empty just because no board failed, and the comment on Import, which should list the notice among what is shown. The tests should check that Notice equals the expected mail-text notice and that Message starts with it. They should cover a file whose tags are cut only by soft breaks, and check that a "=" at the end of a comment does not produce a notice.